Each Qt panel benchmark carries its own copy of the offscreen main, and the copies have drifted. Some force the offscreen platform while others respect an existing setting, and only some initialise the database library or reject unknown arguments. All panel benchmarks should start up the same way.

In this item-editor bench, main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and runs Google Benchmark. It never calls initDatabaseLibrary and never checks for unrecognised arguments, so a mistyped flag is ignored without a word. Other benches differ again: two force offscreen outright, and one also calls initDatabaseLibrary. EditorFetch.h already has a fuller runPanelBenchmarks that does all of this and returns 1 on unknown arguments. It lives in a header that pulls in BenchDatabase and EditorTable, though, which the database-free benches should not need.

So I move runPanelBenchmarks into its own small header, PanelBenchMain.h, in orvane::bench, and remove it and its QApplication include from EditorFetch.h. Every panel bench includes PanelBenchMain.h and reduces main to a single call. The benches that used EditorFetch's copy also gain the include. What changes in behaviour for this bench: initDatabaseLibrary now runs, so a test should confirm it is harmless without a database server, and a bad flag now exits with 1.